Several test files start the Python SMTP sink by hand. Each repeats the same steps: make a temp folder, launch python3 with the script, wait for "ready", read the JSON mail files back, and close the process. One test file has its own private class for this, and the others copy the steps inline. Tests should share one sink helper so the steps stay in step and the tests read more simply.

This test file defines a local SmtpSink class. It starts /usr/bin/python3 on tests/net/smtp_sink.py with a port, a QTemporaryDir path and an optional address to refuse, then waits up to 15000 ms for output that starts with "ready". Its messages() reads every *.json file in name order, and its destructor closes the write channel, waits, and kills the process if it does not finish. The capture-service and README-headless tests do the same by hand with a raw QProcess and QTemporaryDir. They also close the channel themselves and parse or count the JSON files. That is duplicated code, and the inline copies have no kill fallback.

I am moving the class unchanged into support/smtp_sink.h in the horalog::testing namespace, next to free_port and temp_data. This file then just includes it and adds a using declaration. The other tests switch to SmtpSink(port[, refuse]), ready() and messages(), and drop their manual shutdown, since the destructor handles it. Any build list of support sources probably needs a look if the helper gets a .cpp. One behaviour to keep in mind: in the service tests, messages() is now read while the sink is still running, not after it stops. So a mail must be fully written once the service logs "mail sent: ". The existing assertions, one mail with the right body and sender, and an empty inbox on refusal, should still pass as they are.